Drawing composed Hangul syllables is slow whenever the stretched glyph is not already kept: every miss composes the syllable and stretches its coverage, and the font can keep only so many glyphs at one size. The stretch must get cheaper on x86 builds with SSE2 while giving exactly the same coverage values as today, so that drawing pages, especially through many different syllables, costs less.

In StretchCoverage, each output row blends two horizontally stretched rows, top and bottom, which hold four uint16_t lanes per pixel. It weights them by 255 - fy and fy, shifts right by 8, and packs lanes 0 to 2 into a uint32_t, one pixel at a time. That is the inner cost on every miss and on every draw when nothing is kept. I want an SSE2 path that does four pixels per step: two 128-bit loads from each row, a 16-bit multiply with the weights broadcast, an add, a logical shift by 8, and _mm_packus_epi16 to pack straight into four output words. The scalar loop stays to finish the last W % 4 pixels and for builds without SSE2.

The 16-bit arithmetic is exact only if coverage is at most 255 and fy lies in 0 to 255. Then the sum is at most 255*255, which fits an unsigned 16-bit value, and the shifted result stays under 256, so packus never saturates. I still need to check that horz holds values in that range. The vector path also writes lane 3, which the scalar loop leaves at zero, so I have to confirm horz keeps that lane zero. I use aligned loads, so the horz rows must start on 16-byte boundaries, and that needs a look as well. A test should compare the SSE2 output against the scalar output for widths that are and are not multiples of 4, and for fy at 0 and 255.